When a connection is closed after its last reply while the client still has input on its way or unread, the peer can get a reset and lose the end of the reply. The server should end sending cleanly, drain leftover input briefly, then close.

The loop's interface lets the server send, attach data to a socket, close one socket with ev_close, or close all with ev_shutdown. It offers no half-close and no way to ask how much is queued in either direction. So once a reply is done, the server can only close outright. With received bytes still unread, the kernel probably answers the close with a reset rather than a FIN, and the client may drop reply data it has not yet read. I want a lingering phase: end the write side so the peer sees end-of-stream after the data, keep reading and discarding input within a byte and time budget, and close once nothing useful remains.

I add ev_end_sending, ev_unsent and ev_unread to the loop, because the loop owns the sockets and the server code should not call ioctl itself. On Linux, ev_unsent uses SIOCOUTQ and ev_unread uses FIONREAD, and ev_end_sending calls shutdown with SHUT_WR. A failed ioctl or a non-positive count returns 0, which the header documents as "cannot tell". Callers must treat 0 as unknown, not as proof that the queue is empty. The lingering state and its limits also have to be wired in. A test should pin down three things: a pipelined request followed by a close still delivers the full reply and a FIN, ev_unread reports pending bytes, and ev_unsent drops to 0 once the peer has taken the data.